Any code can write a running object's position, scale, angle, shown frames, type, room or parent directly. Nothing then tells the grid that lists the object that its box is stale, so collision and drawing can work from an old box after a script moves something, and the compiler cannot catch such writes. Every change to what defines an object's box should keep that box current. Writes that skip this should stop compiling, while reading the fields stays as simple as it is today. Tests and game code that move objects should keep working.

Right now `ObjectInstance` has plain public members: `type`, `room`, `parent`, `x`, `y`, `scale`, `angle`, and a `frames` array. Tests and game code assign them directly. Examples are `hero->x = x` in the room drawing tests, `a->frames[0] = -1` in the collision tests, and `x = ax; y = ay;` in `character_move`. Whatever indexes objects by their box, such as the collision grid, has no way to learn that the box moved. It would either recompute every box each time or go stale. I would rather have each write mark the box stale, and have the compiler enforce that.

I could add setters and trust everyone to call them. That is fragile, because any missed `o.y = ...` still compiles. So I wrap each field in a small template, `ObjectField<T>`. It converts implicitly to `T` for reads and forwards `operator->` so pointer fields like `type` still work as `type->...`. Its copy assignment is deleted, and its only writer is a private `assign` that `ObjectInstance` reaches as a friend. Frames get a similar `PartFrames` type that reads as a `const int*`, so indexing still works but writing does not. Each setter on `ObjectInstance` (`set_position`, `set_x`, `set_y`, `set_scale`, `set_angle`, `assign_frame`, `set_type`, `set_room`, `set_parent`) assigns the value and calls `box_changed()`. Whoever gives an object a child also calls `box_changed()`.

There are a few edge cases. `set_x` and `set_y` go through `set_position` using the other coordinate's current value. Where both coordinates change together, as in `character_move`, I call `set_position` once so the box is marked stale once, not twice. `set_angle` stores the value as given. `assign_frame` must not do `set_frame`'s step out, because tests want a raw frame such as -1. A chained write like `child->x = child->previous_x = 20` splits into two statements, since `previous_x` stays a plain member. I keep the field copy constructor defaulted in case the object is ever copied internally, even though `ObjectInstance` itself is non-copyable.

Every write site across the engine and tests has to move to the setters: `follow_ground`, `character_cycle`, `character_move`, the busy-world benchmark, the collision scenes, and these drawing tests. In this file the tests keep their meaning and only move through setters. The cache test relies on `set_x(60)` to follow the moved soft object, and the plane-zero test relies on `set_x(40)` for the mover. Those tests now pin down that moving an object through its setter is enough for the drawing to follow it.